A configuration document can only give a list setting, such as the serial or CAN bit rate, as its position number. Writing "115200" or "500K", the way the window's list shows it, is refused. Documents should accept a list value by its text, in either language and ignoring blanks and letter case. `diff` should print both the position and the name of a list value so the change can be read at a glance. The report of keys changed behind the tool's back should be written in the tool's language, not English.

Today `diff` prints every changed key as a bare number pair, as in "ArmCanBaud: 3850251 -> 3850242". The verify report prints "expected 3850251 got 3850242" in English, while the rest of the tool speaks Chinese by default. The document reader rejects any text for a list key. So a user who copies "115200" from the window has to look up that it means position 9.

I want the reader to match a text against the names the page's list shows for the current model, in both languages, with blanks and case aside. That way "500K" finds "500 K". I will reuse the pages' own names rather than keep a second table, because a separate table would drift from the lists. The names depend on the model: 921600 is a bit rate only on device type 2 and must be refused on type 1. For a list key, a refusal should list the accepted names next to the numeric range.

For list keys, `diff` then prints the position followed by the shown name in parentheses, as in "CanBaudrate: 10 (250 K) -> 12 (500 K)". Plain number keys like TranSpace keep their bare form. Keys left out of the first document compare against their defaults. The verify report changes to the localized form "TranSpace：应为 5，读到 7". The tests should pin these exact lines: the diff lines in key order, with SerialBaudrate showing "4 (9600) -> 9 (115200)", and the Chinese verify text for the gap-and-register case.